The command-line tool can make a street but cannot do two things the window's Street menu does: add one building of a chosen kind, and write the street's who's who as a PDF. Scripted and batch users need both, so the tool should take an "add" option naming a kind by its word, and a "who" option naming a PDF file. A kind word it does not know should be rejected.

The option reader takes seed, format, output and the window outputs (map, pdf, scale) into ToolOptions, but it never looks at the new "add" or "who" options. Those options exist in the option table now, and ToolOptions has fields for them: addKind is an optional int holding an icon code, and whoFile is a string. The runner already builds the street, then calls addBuilding with that icon code and reports any refusal. For "add" I look the text up with street::BuildingKindOfWord. If no kind matches, I throw NotOneOfItsWords, the same way the other word options fail. Otherwise I store the kind's iconCode. I store the code and not the whole kind because the runner and ToolOptions both work with an int. This does not lean on the kinds table being in icon-code order, since the code comes from the kind itself, but I note that order in a comment. The who's who file belongs with map and pdf in ReadWindowOutputs, since the window exports it too.

A test should check three things. A known kind word gives that kind's icon code. An unknown word throws naming "add". "--who FILE" fills in whoFile, and with no "who" given, whoFile stays empty.